Several screens repeat the same boilerplate to open another screen: create it from the registry, look up the navigation controller, push it animated, or else dispose of it by hand. Each copy handles failure differently, using delete in some places and deleteLater or nothing in others. In the hospital chooser, a failed push should still show the "no data" notice. I want one consistent, ownership-safe way to push a screen, so that failures never leak a screen and never diverge in behaviour.

Today ChooseHospitalViewController has its own private push(ViewController*). It fetches navigationController(). If either the screen or the controller is null, it deletes the screen and calls TileOpener::showNoData(). Otherwise it calls pushViewController(vc, true). The three branches of goOn (guide, follow centre, department) hand it raw pointers straight from ScreenRegistry::shared().create, so ownership is implicit until the push succeeds. The same pattern, with slightly different cleanup, shows up in MeBarViewController, MoreViewController and the hospital screens. The common ViewController base is gaining a push that takes a std::unique_ptr and reports whether it succeeded. That lets this file drop its hand-written check, and it frees ownership automatically on failure instead of relying on a delete.

The local helper's name would shadow the base push, so I rename it to open, as MeBarViewController does. open now only forwards to the base push and shows the no-data notice when that fails. Each branch wraps the create result in a unique_ptr, and the guide and follow-centre branches do so before setting the title, so a null result still skips setTitle. I still need to confirm that the base push fails, and frees the screen, both when it is given a null screen and when there is no navigation controller. Tests should pin down three cases: a null registry result shows no-data, a missing navigation controller shows no-data without leaking, and a successful open pushes a screen carrying the hospital name as its title.